Drawing in the command-line tool is tied to one helper that builds a fresh offscreen Qt application around a single drawing and tears it down afterwards. The single-run sheet and the batch report need that setup in different places, so it should instead exist once for the whole invocation, made only when something will be drawn. Output must still be drawn offscreen on any platform, with no display needed. Also, a fatal Qt message should print as one tidy line, without stray leading or trailing blanks.

At present DrawWithoutDisplay forces QT_QPA_PLATFORM to offscreen, installs HandleQtMessage, builds a QGuiApplication on the stack with a local argc/argv, runs the callback and destroys the application. WriteReportOfRun passes it a lambda that fills `content` through ReportFileContent. That scopes Qt to one call. The batch path's BatchReportContent also draws and probably needs the same setup. Creating and destroying an application per drawing is fragile and spreads setup around. I want one owner, created in Run and alive for the rest of the command.

I'll make an RAII class, OffscreenQt, with a pimpl Application struct so its header probably needn't pull in Qt. QGuiApplication keeps referring to argc and argv, so they must outlive it. Keeping them as members declared before `app` gives that, since members are built in declaration order. The environment variable and the message handler must be in place before the application exists, so the constructor sets them first and then allocates Application. The destructor is defaulted in this file, where Application is a complete type. WriteReportOfRun then calls ReportFileContent directly, and BatchReportContent's comment should say it needs an OffscreenQt. In Run, under SEKORA_WITH_SHEET, a std::optional is emplaced only when output is asked for: the report in batch mode, `out` otherwise. Runs that draw nothing never touch Qt.

Separately, HandleQtMessage already turns newlines into spaces. A message that ends in a newline would leave a trailing space, so I'll trim it first. Tests should check three things: a single-run sheet and a batch report both write offscreen with no display set; a run that draws nothing still works; and a fatal message comes out as one line without edge whitespace, still exiting with status 2.